Built-in pictures such as the lift and drop cursors, the program icon and the stamp frames are rendered into bitmaps as soon as their handle is first asked for. That happens even when nothing ever displays them, so we pay for drawing up front. The rendering should wait until something actually reads the pixels. Handles must still exist at once and stay stable, because callers compare and cache by handle, and each picture must still be drawn only once. A picture built from an existing bitmap should keep working as it does today.

Right now Picture wraps a shared_ptr<const Bitmap>. fromBitmap needs a finished Bitmap, so every caller draws eagerly. liftCursor and dropCursor call drawArrow inside their static initialisers. PictureCache::get calls draw() under its mutex before it emplaces. Equality compares the shared pointers and never the pixels, and HandleCache keys its entries on the raw Bitmap pointer with a weak_ptr owner. Identity therefore lives in the pointer, and the pointer only exists once the pixels do. That coupling is the problem.

I'll add a shared object between the handle and the pixels, a Drawing. It holds either a ready Bitmap or a std::function<Bitmap()>, and bitmap() resolves it under std::call_once. Picture then holds a shared_ptr<const Drawing>, and its identity can exist before any drawing happens. Another option is to make the Bitmap pointer itself lazy inside Picture, but copies of a Picture must share the single draw, so that state has to sit behind the shared pointer anyway. call_once rather than a plain flag keeps concurrent first reads from drawing twice. I clear draw_ once it has run so the lambda's captures are released, and Drawing is non-copyable because it owns a once_flag. bitmap() on Picture still returns nullptr for an empty picture. I'm also making the handle constructor private, so outside code can only use fromBitmap or deferred.

Knock-on changes follow. HandleCache's key type, weak_ptr and make call move to Drawing, and make reads handle->bitmap(). That forces the draw, which is what we want at that point. PictureCache stores deferred(draw) in place of draw(). The resource icon lambda currently captures by reference, and the cache now keeps that lambda, so it has to capture id, stamp and frame by value or the references would dangle. Any other callers of the old Bitmap-typed handle() or of the public constructor probably need a look too.

The test should pin down that creating, copying and comparing a deferred picture draws nothing. The first read should draw exactly once, and copies should see the same pixels through one draw. An empty Picture's bitmap() should still return nullptr.